Reading the catalogue file is too trusting. The current reader opens whatever sits at the path and loads all of it into memory. It does this even when the path is not a regular file or is very large. When the read fails it says nothing: the caller just gets an empty list and cannot tell an unreadable file from a missing one. The reader should only accept a regular file within a size bound. It should survive running out of memory, and it should report why it failed, in the interface language where possible. A missing catalogue should still quietly yield nothing.

Today readCatalogue clears the key rows and opens the path with QFile. It returns an empty vector if the open fails. Otherwise it reads everything with readAll, converts it from CP1252, and parses in the same function. Nothing limits the size, nothing checks that the path is a regular file, and any failure is silent. The other files are moving file reads through a shared bounded reader, readRegularFile from core/input_file.h. copyOver already takes a maxBytes and uses it, and the zip side now refuses non-regular files. The catalogue reader should follow the same pattern rather than keep its own QFile handling.

I'll move the parsing into an anonymous-namespace catalogueEntries that takes the decoded text. readCatalogue keeps only the I/O. It gains an optional error out-parameter and an optional Traduction pointer so the reason can be localised. A missing path (QFileInfo::exists false) still returns empty with no error, because a first run has no catalogue and that is not a fault. Otherwise I call readRegularFile with kMaxCatalogueBytes. After decoding I drop the byte array so the raw and decoded copies don't both stay alive through parsing. Parsing a large file can still exhaust memory, so I catch std::bad_alloc, clear the half-filled rows, and report qt_error_string(ENOMEM).

Callers of readCatalogue need a look, so that the ones that care pass an error pointer and show it. kMaxCatalogueBytes must be declared where the header can see it. Tests should pin down four things. A missing file gives empty with no error. A directory or FIFO gives an error and does not hang. A file past the limit is refused with a reason. A normal file parses exactly as before.